The module's data port can only load rows: a numbered statement with formatted or named arguments, or module-built text without parameters. Insurance logic also needs to run writing statements, both numbered and with named parameters, and to load module-built text with bound parameters. A failed write should roll back.

Today the concrete port declares Rows, BoundRows, StatementText, TextRows and Pick. BoundRows takes the SQL for a number, binds only the parameters the query actually names, and opens it with rollbackOnError false. There is no path for statements that change data, and no way to bind parameters into text the module builds from fixed fragments. The interface is gaining BoundTextRows, Execute and BoundExecute as pure virtuals, so this header has to declare all three overrides, or the class stays abstract.

In the implementation, I will pull the bind-and-run step into a shared helper that takes an open flag. Rollback then follows from that flag: a write rolls back on error, a read does not. BoundRows then just hands the numbered text to BoundTextRows. Plain Execute goes through RunSQLNumber, which formats the args in.

The forwarding wrapper elsewhere also has to pass the three calls through. A test should pin down several things. Parameters the text does not name must be skipped. BoundTextRows must fill the table. A failing execute must roll back.